Pressing "read" again on a raw data path while its first request is still unanswered sends another request for the same record, and the pending-request count grows with every press. Each path should be asked for at most once at a time, and the pending count should match the requests actually outstanding.

Today `CScreenRawData` keeps a single `m_pending` counter. `requestPathCount` and every successful `readPath` send increment it, and `onAnswer` decrements it, clamped at zero, for any answer from the current generation. Nothing stops `readPath` from sending a second request for a path whose first answer has not arrived, so repeated clicks put duplicate requests on the channel. The counter also only says how many answers are awaited, not which ones. I am replacing it with one flag for the path count and a `std::array<bool, 8>` for the records. `readPath` returns early when that path's flag is set, and `pendingRequests()` becomes a count of the set flags, defined out of line.

Both places that reset the counter, the channel switch in `channel()` and `deviceChosen`, must clear all flags. `onAnswer` clears the count flag on a PathCount answer and clears the path's flag on a record answer. Before indexing the array, it must reject a path outside 0..7. Such an answer then returns early and no longer reaches `takeRecord` or `answered()`. A test should pin down several things:
- Two `readPath` calls on one path leave `pendingRequests()` at one.
- The answer brings the count back to zero.
- A device or channel change clears every flag.
- An answer from an older generation changes nothing.